In the price list window, the row of figures above the price grid can run past the window's right edge. When the window is narrow or a figure's text is long, the figures on the right are cut off or out of view. The grid also always sits at the same height, whatever the figures need. The figures should always stay fully visible. They should wrap onto further rows when the window is too narrow, with the grid starting below them. The window's default width should fit all the figures in one row for the band it opens on.

Today `figures_->fit()` lays the figures out in a single row and pushes later ones to the right as texts widen, with no regard for the window's width. `resizeEvent` pins `grdLargePrices` at (16, 56) with fixed margins, so the grid's top ignores where the figures end. `sizeHint` only measures the grid plus those margins. In `FormCreate`, `restoreGeometry` runs before the band is read and the prices are shown, so a default size taken from the hint is measured before the figures hold the band's texts.

`FigureRow::fit` is gaining a right-edge limit and can wrap onto extra rows. It also reports `oneRowRight()` and `bottom()`. I'll add a private `layoutFigures` that fits the figures to `width() - 16` and places the grid at the figures' bottom plus 12. The grid keeps 16 on each side and 20 at the bottom, the same bottom margin the old 56/76 pair gave. `resizeEvent` and `ShowPrices` both go through it, since new prices can change text widths as much as a resize can.

`sizeHint` takes the larger of the grid-based width and `oneRowRight() + 16`, so a fresh window shows the figures on one row. For that to hold, `restoreGeometry` has to move after the first `fit()` in `FormCreate`, followed by a `layoutFigures` call for the restored size. I considered a minimum width instead, but that stops users from shrinking an MDI child, so wrapping is the better fit. The guard for a null `figures_` matters because resize events can arrive before the figures exist.

Tests should pin down several things. A default-opened window is at least `oneRowRight() + 16` wide. Narrowing the window moves figures onto a second row and pushes the grid's top below `bottom()`. The grid's side and bottom margins stay constant. Changing the band re-lays the figures.